When the app starts with persistence on, the saved report logo is read on the main thread while the model is constructed. If something other than a picture sits at the logo's path, such as a named pipe that nothing writes to, or if the picture is very large or on a slow disk, the window can stall or hang for good. The logo should load without ever holding up the window. An unreadable logo should be reported to the user, and reports should then be made without it.

Today the AppModel constructor builds a QImage straight from logoPath() when persist_ is set. That is a plain blocking read on the UI thread at the end of the constructor. A FIFO in that place blocks the open forever, and the user is never told anything. The command-line report tool already reads its logo through a bounded read that refuses pipes and devices. I want that same rule shared, probably through a small LogoFile reader, and used by the model too.

The load moves out of the constructor and into start(), next to the session library load. It runs on parts_.background and posts its result through parts_.executor. The callback holds the model through a QPointer and checks shutDown_, so a model that is gone or shut down ignores it. The harder case is a user who imports or removes a logo while the read is still running. The stale result must not overwrite that choice, so I keep a generation counter. importLogo and removeLogo bump it, and the posted result is dropped if the counter has moved. A missing file means no logo was ever chosen, and it stays silent. A read failure logs a warning under tessarine.model and appends a toast that names the path and the cause and says reports are made without the logo.

The tests should pin three things. First, the logo is null right after construction and present after start() and runAll(), and the executor runs two jobs: the sessions and the logo. Second, removeLogo() called after start() but before the queue drains leaves the logo null. Third, a mkfifo at logoPath gives exactly one warning, a null logo, and the exact toast text.